View classes that must be built through their static factories, such as QRVTextAndBtnView::initWithPlaceholder, can still be default-constructed from anywhere. That lets callers skip the factory's setup and get a half-initialised view. Only the factory should be able to construct them, and it should still allocate them with make_shared. Buttons should also be created the same way across the codebase.

Right now initWithPlaceholder calls std::make_shared<QRVTextAndBtnView>() with no arguments. The constructor is public, so any code can build a row that never gets its placeholderStr_, btnTitle_ or white background set. Making the constructor private would break make_shared. Going back to shared_ptr(new ...), as NavigationBar does today, gives up the single allocation. So I'm taking a foundation::Passkey<QRVTextAndBtnView> tag in the public constructor. Only the class itself can mint the key, and make_shared keeps working. The header declaration probably needs the matching signature, which still needs a look.

For buttons, I'm switching from ui::Button::create(ButtonType::Custom) to plain std::make_shared<ui::Button>(ButtonType::Custom). Every call site has to move together: the alerts, nav bar, tab bar, title-and-icon view, nav right buttons, bar button item and login style. Button's own constructor stays public. A compile-time check could pin down that constructing QRVTextAndBtnView without a key fails. A runtime test could confirm that the factory still sets the title and the white background.